When a project's name contains characters people commonly use in game titles, such as an apostrophe or a hash ("Tom's Quest #2"), the generated HTML page fails to load its script. The quote ends the src attribute early, and a '#' or '?' is read as a fragment or query rather than as part of the file name. The page should load scripts with such names correctly. Ordinary names should still appear in the page exactly as they do today.

Today pageText builds each script tag by pasting the output path straight into the string "<script src='...' loader='ruvo'></script>". It does this for the main module, for each listed module, for ruvo.js, and for outName + ".max.js". A name like "Tom's Quest #2" gives src='Tom's Quest #2.max.js'. The apostrophe closes the single-quoted attribute, and even with a different quote the '#' would cut the address at a fragment. A '?' would start a query and a '%' would be taken as the start of an escape. A double quote, '<' or '>' could also break the markup.

I want one helper that writes the whole script line, so all four places go through the same rule. It should percent-encode only the bytes that actually break things: ', ", <, >, #, ? and %. I considered full URI encoding, which would also turn spaces and non-ASCII bytes into escapes. I'm rejecting it because it changes ordinary names that hold spaces or non-ASCII bytes in the output, and plain names should stay as they are. Escaping '%' itself matters, otherwise a literal "%41" in a file name would be decoded into something else. I compute the hex through an unsigned char cast for the high nibble, and c & 0xF for the low one. All the escaped characters are ASCII, so sign extension doesn't come into it.

The test page runner reads the src attributes and opens the files directly, so it needs to decode the addresses with decodeURIComponent. Then I need a test with a project named "Tom's Quest #2". It should check that the page lists "Tom%27s Quest %232.max.js", with the space left untouched, and that the script actually runs and prints its output.